Generating C code for a model that contains a controllable driving curve fails whenever the target number format is fixed point. The block is currently limited to floating point, so fixed-point targets cannot use this block at all, even though the other dynamic sources, such as the VCO, work there. We want the controllable driving curve to produce code for fixed-point targets as well. It should behave like the simulator: the same run-up and braking profile, restarting on a rising trigger edge, with both the profile output and its per-step change. Its output should stay within a stated tolerance of the simulator's values.

Today the code emitter for the controllable driving curve gives up with FloatingPointOnly when the format is not floating, and the C runtime has only one FKGen_init/FKGen_fct pair. That pair is built on the floating "Source time" block and works in real arithmetic. The fix has three parts: drop that guard, wrap the existing runtime block in an FLOATINGPOINT check, and add a fixed-point block under its own name. On fixed-point targets the wrapped block then inserts the new one instead.

I keep the same entry points and struct, FKGENStruct with Tau, TriggerPrev, YPrev, Steps, TH, TW, TB, TV1 and TV2. That way the emitter's passes stay untouched apart from removing the guard. The profile is computed in long long. KX_FKRamp builds one parabolic-rounded ramp of height x. With d = T1 − TV it uses a parabola a·q² up to TV, a straight segment up to T1 − TV, and a mirrored parabola up to T1, where a = x·TV/(2d) and b = x(T1 − 2TV)/d. The products use KX_FixMul, and q is scaled by One. KX_FKProfile runs the run-up over TH and holds through the dwell TW. It then subtracts a braking ramp over TB with TV2, and returns 0 after the braking. Time comes from KX_FixTime(Steps), which is why the fixed-point source-time block is inserted. Steps resets on a rising edge, meaning TriggerPrev is below THRESHOLD and r is at or above it. dy is (v − YPrev)·INVDELTAT/One. Every result passes through RANGE.

There are edge cases in the divisions. When d is 0, a and b become 0, but the straight segment still divides by d. That segment can only be reached when TV ≤ T < T1 − TV, which is impossible when T1 = TV, so it is probably fine, but I should check it. TV = 0 would make T < TV false before any divide by TV happens. The init function zeroes state and outputs but ignores x and r. I also want to confirm that the fixed-point model description carries TH, TB, TW, TV1 and TV2 in the units KX_FixTime produces.

The engine comparison test should mark an FKGEN row driven by a target input that switches sign at step 10, and a trigger input high at steps 14–15 and 31. That checks both a retrigger and a level held over two steps. The profile bound is derived from the shorter linear span, min(TH − TV1, TB − TV2). A second FKGENDY row checks dy within twice that bound over the step width plus a unit.